Menu and toolbar items in the Kivo app do not reflect whether their commands can run right now. Logger properties should be available even without a session, Disconnect should be unavailable until a link exists, and grid commands such as data errors should only light up once a data grid is active. The main frame needs a way to report each command's enabled state, so the UI greys out actions that would fail or do nothing. The app command tests should check this state around connecting and downloading.

Today the commands tests only route commands through the main frame. `Route(ID_LOGGER_PROPERTIES)` with no session goes on to ask for the connection type and open the properties dialog, and a download ends with a data document that `GetDocManager().FindDocumentByPath` can find. Nothing checks whether the frame would present these commands as enabled, so a user can pick an action that has no target. I want `platform::MainFrame` to answer, for a command id, a state that includes at least whether it is enabled. That state type probably lives in a new `platform/ui/command_state.h`, which the test must include.

The enabled state should come from the same routing that handles the command, not from a separate table that can drift. So the frame asks the app, the active child frame and its view whether each handles the id. Logger properties is handled at app level even with no session, because running it makes the connection, so it is enabled from the start. Disconnect needs a live session, so it stays disabled before connecting. Grid data errors belongs to the data grid view, so it is disabled while the download is still going and enabled once the document is open and its view is active.

The tests pin down exactly these points. Before routing logger properties, `UpdateCommand(ID_LOGGER_PROPERTIES).enabled` is true and `ID_DISCONNECT` is false. In the download test, the grid command is checked right after routing, while the file is not yet found. It is checked again once `ProcessEventsUntil` sees the document, with a short comment that the active grid brings its commands along. The earlier check probably relies on the download not opening the file at once, and I need to confirm that.